When OK completes a missing price on the current line of a purchase order, the price shows as the item's last cost in plain form, such as "4.5" or "9". A sales invoice shows its completed price with two decimals. Purchase documents should show "4.50" and "9.00", so the pages agree and read like money.

Today checkPurchasePage and checkSalesInvoice each have their own copy of the current-line rule. When the price is zero and the item text is not blank, the purchase side sets the price from LastCost.toPlainString() and then recomputes the total. The sales side computes the total, sets the price from RetailPrice.toString(2), and computes the total again. So the same step formats prices two ways. I want one shared routine, completeLinePrice, that takes the document kind. It picks retail price for a sales invoice and last cost otherwise, always formats with two decimals, and sets the total from the quantity and that price. Patching toPlainString in place would leave two copies that can drift apart again. The screen side (DocumentPage's extendLine and putPrice) should compute totals through the same documentLineTotal path.

The price text changes, but the computed totals should not: "18" stays "18". A line that is not current, or that already has a price, is left alone. In this file, the tests should pin the purchase order's completed price to "4.50" and to "9.00" when an item is chosen. They should also check that the total and Money value are unchanged and that another line's missing price still does not count.